The power figures for a list of spins (the spins needed to find a biased pocket, and the smallest bias a list can find) seem to come from a normal approximation. They can disagree with what the hottest-number test actually detects. They should be exact for that test, so the promised power holds.

The header declares only SpinsForPower and DetectableRatio. The old worked-by-hand test derives about 2 320 spins from a normal-approximation formula: a Šidák pocket level of 1 - 0.95^(1/37), z quantiles, and p0 = 1/37 against p1 = 1.5/37. So the current figures probably follow that formula. The hottest-number test, though, works on whole counts of one pocket, and for small probabilities the binomial tail differs from the normal one. I want the figures built exactly on that test. A pocket is hot when its count reaches a critical count: the smallest count a fair pocket reaches with chance at most Šidák's share of the family level, or spins + 1 when no count is that rare. The power is then the chance that a pocket with weight ratio reaches it. I am exposing CriticalCount and HotPocketPower as well, so each step can be tested on its own.

Exact power rises and falls as spins grow, because the critical count jumps. SpinsForPower therefore has to mean the point from which every list has the power, not the first list that has it. Some edge cases need fixed answers. A ratio of 1 or less, or a power of 1, returns the largest number. Zero spins, or any list that finds nothing, returns an infinite ratio. The old tolerance around 2 320 no longer applies. Tests should pin down the critical count against a direct binomial tail, check that power at ratio 1 stays within the share, and check that SpinsForPower and DetectableRatio invert each other. The power tests leave the verdict's test file and probably need a new home.